When the compiled code meets a point without a value, it cannot tell why. Every host function gives back one "no value" status, whether the argument lies outside the function's domain or the double arithmetic merely overflowed. Each such gap then goes back to the expression parser, so rows that are mostly gaps are slow. An example is a half circle plotted over a wide range. The host functions should report a point as truly outside the domain whenever that is certain. The domain threshold must match the parser's exactly. The compiled code also needs an extended-precision square root for checking gaps itself.

Today every helper in this file returns one of two codes: kValue, or kNoValue for everything else. orindo_arcsin and orindo_arccos return kNoValue for a NaN or infinite argument and for an argument outside [-1, 1] alike. orindo_power returns it for non-finite inputs, for a zero or non-finite PowerInt result with a negative exponent, and for a negative base with a non-integer exponent. orindo_logn returns it for non-finite inputs and also for x below kEps, base not positive, or base equal to 1. The caller cannot tell these cases apart, so it probably has to treat every kNoValue as "ask the parser". The parser works in long double and may find a value there.

Some of these cases are definite. An argument of arcsin above 1, a negative base under a fractional exponent, and a logarithm of a non-positive number have no value at any precision, so the parser would only confirm the gap. Other cases are artefacts of double. These are an infinite argument, a result that overflows in Store, a cosine or sine that falls under kEps in tg or ctg, and a reciprocal of zero in PowerInt. Each may well have a value in extended precision. I split the status into kNoValueInDouble and kOutsideDomain and pull both, with kValue, from a shared hoststatus namespace. The compiler side needs the same names and probably already has them there. Finiteness is still checked first, so a NaN never counts as outside the domain. The tg and ctg tests stay kNoValueInDouble because a cosine or sine near zero in double does not settle anything about the long double result.

The threshold needs fixing for the logn domain test to be trustworthy. kEps is double(expr::ODZ_EPS) today. If ODZ_EPS is a long double, round-to-nearest can land just below it, and a double x between that rounded value and ODZ_EPS would be accepted here while the parser rejects it. I replace the constant with DomainThreshold(). It keeps the conversion when that is already at least ODZ_EPS and otherwise steps one ulp up with std::nextafter. That makes it the smallest double not below ODZ_EPS, so for a double x the test x < kEps holds exactly when x < ODZ_EPS. Because of std::nextafter it can no longer be constexpr. I leave it outside the anonymous namespace since the compiler or the tests will probably want the same value. Its declaration in a header still needs a look.

I also register host::SqrtExtended as sqrtl with a long double signature. The code the compiler now writes checks the arithmetic of a gap in extended precision and needs a square root there, as the half-circle benchmark suggests. The generated-word whitelist in the tests has to admit static and long for this. The host enum value itself has to exist alongside the others.

I do not fold the domain test into Store or give up the split for a single status with a flag. Only the caller knows what each case means, and a distinct return code keeps the helpers' signatures unchanged.

Tests should pin down several things. arcsin(2) and arccos(-1.5) return kOutsideDomain, while arcsin of NaN returns kNoValueInDouble. power(-8, 0.5) returns kOutsideDomain, and power(0, -1) gives kNoValueInDouble through PowerInt. logn with base 1, with base 0, or with x equal to 0 returns kOutsideDomain, and an infinite base gives kNoValueInDouble. DomainThreshold() is not below ODZ_EPS, and the double just beneath it is below ODZ_EPS. Finally, a row through the compiler gives the same results as the parser at the domain edges.